The faults test for the simulated server mixes two jobs. Part of it checks which error the client's frame reader reports when an answer is damaged (a bad CRC or a frame that is too short). That belongs with the client tests, not here. The rest repeats the same setup in several tests, and some checks are loose: the wrong-id fault is only checked at one byte. I want this file to show plainly, fault by fault, what each fault does to the bytes on the wire, with exact expected frames where they can be given.

Today the file has four tests. DamagedAnswersMeetTheReadersErrors runs corrupt-crc, short-frame, garbage-before-frame and wrong-channel through client.Receive. It compares the reader's message text, such as "Fail to receive : CRC check error. [", or checks that the answer still reads with id 0x42. WrongChannelSendsADecoyFirst, HeaderFaultsChangeIdAndStatus and TimingFaults each rebuild a SimServer and SimClient, call OpenCommandClient, send the shared kUpdate frame and inspect what comes back. The refuse-handshake block is the odd one out: it opens a plain connection, sends HandshakeFrame(1, 1, 1, 0, 0) itself, checks that byte 9 is 'N', then waits for the close.

The first test is the problem. It tests the reader's error strings, so a change in how the client words an error breaks a server test. It also says nothing about what corrupt-crc or short-frame put on the wire. The other tests are fine in substance, but they repeat the same setup and differ only in the fault list and the final check.

I'll fold everything into one table-driven test, EachFaultShowsOnTheWire. Each entry holds a list of fault strings and a check that runs on the client. The loop does the shared work: start the server with the faults, open the command client, note the time, send an "Update" with id 0x42, then run the check. A vector of faults is needed because the decoy case combines wrong-channel with garbage-before-frame. I'll take the SCOPED_TRACE label from the first fault. The checks are std::function, so I need <functional>. kUpdate and its anonymous namespace go away, because the loop builds the frame inline.

I'll tighten two expectations now that each case sits alone. wrong-id compares the whole frame against WireBytes::Command(0x43, u"Update").U32(1).U32(0).Frame(), not just byte 9. error-status=7 uses the Command overload that takes a status, so it no longer spells out U8, U16, U16 and Text by hand. refuse-handshake now goes through OpenCommandClient like every other case and only checks that the connection closes, after the server's "NG". I still need to confirm that OpenCommandClient gets through a refused handshake without failing the test. The corrupt-crc and short-frame cases leave this file. Their reader errors belong in the client tests, and I should check that those tests cover both.

The uniform send has edge cases. With close-after=0, and after a refused handshake, the server may already have closed, so the send can fail. I'll ignore SendBytes' result there and add a comment saying why. This also means close-after=0 now sends something it never sent before, which its check does not care about. For delay=200, the start time has to be taken just before the send, so I'll keep a Clock::time_point outside the table, set it in the loop, and let the delay check capture it by reference. stop-answering keeps the 300 ms WaitForData check.

The test should pin down the following. The exact bytes for wrong-id and error-status. Eleven garbage bytes starting with 'x', then a 'C' decoy whose id byte is not 0x42, then the 'N' answer with 0x42. With close-after=1, one frame and then a close. With close-after=0 and with a refused handshake, a close. With stop-answering, silence. With delay=200, an answer no sooner than 200 ms after sending. A short header comment will say that this file covers the wire and that what clients make of the damage is tested with the clients.